The chunks and layers XML parsers each carry their own nearly identical document-level parser class. Each one accepts a single expected root element, logs "<%s> is not a valid top level element" for anything else, and hands the root off to its element parser. This duplication means any fix or change to root-element handling has to be made twice. Behaviour must stay exactly the same.

Today CXMLEltParse_DocChunks and CXMLEltParse_DocLayers differ only in the root tag they accept ("chunks" versus "layers"), the child parser they build (CXMLEltParse_chunks versus CXMLEltParse_layers), and the container they hold a reference to (ChunkList versus LayerMap). Both construct the base with an empty name and a null parent. Both return false from HandleStart and HandleEnd. In HandleChildElement, both log at level 1 and return nullptr on a mismatch, or make_shared the child with the name, shared_from_this() and the container. That pattern fits a class template over the child parser type and the container type, with the root name passed in at construction. I'll put it in a shared CXMLEltParse_Document header. A virtual base with a factory hook would work too, but it needs a subclass per document anyway, so it removes less code.

Both parsers move to the template in the same change, so CChunksXMLParser and CLayersXMLParser pass "chunks" or "layers" plus their container. Other document parsers that follow the same pattern probably need a look as well. The template has to keep the log text and level unchanged, and it has to keep returning nullptr on a wrong root. Tests should pin down two things for each parser: a correct root populates the container, and a wrong root element is rejected.